When a drive fails to open at startup, the same reason can be printed twice: once among the startup error messages and again as the final failure. The user should see the reason only once and still get a clear failure at the end.

Right now OpenSession prints every message in report.messages to ctx.err with kErrorCaption. If report.diskMenuEnabled is false, it then calls ctx.Fail with the driver's Detail(), or with "the drive cannot be used" when Detail() is empty. If one of the startup messages already contains the detail text, the user reads the same explanation twice. I'll fetch Detail() before the loop. While printing each message I'll note whether it contains the non-empty detail, using find instead of an exact match, since the message may wrap the detail in other words. If it was shown, Fail gets the generic "the drive cannot be used" instead of repeating it.

I'd rather not drop the detail from the messages, because they print in every case, including when the disk menu is enabled. An empty detail never counts as shown, so find can't match an empty string by accident. Tests should cover three cases: the detail embedded in a message produces the generic failure; the detail absent from all messages is passed to Fail; and an empty detail gives the generic text.